Two server test files each carry their own hand-written WebSocket client on a bare TCP socket. One builds client frames, performs the upgrade and reads the server's frames one at a time. The other keeps a slow client with a small receive window that lets replies back up. Both copies encode and decode frames and do the handshake independently, so a fix or extension has to be made twice and the two can drift. The tests should share one raw client implementation and keep exactly what they check today.

This file opens with a raw WebSocket client of its own: opcode constants (kText, kClose, kPing, kPong), a frame builder that masks with a fixed key unless told not to, a ServerFrame struct, and a RawWs class. RawWs connects, sends the upgrade, waits for "HTTP/1.1 101", and polls the socket to split incoming bytes into frames. It can also end the connection with a FIN or with a reset. A close_code helper reads the close status. Another test file has its own SlowRawClient. That one shrinks SO_RCVBUF, sets a long receive timeout, reads the upgrade response byte by byte, and joins fragmented text messages. The two clients repeat the handshake, the masking and the length encoding.

The fix is to move the raw client into one shared test-support header, tessiva_tests/raw_ws.hpp, and have both files include it. In this file that removes the constants, the frame builder, ServerFrame, RawWs and close_code. It also removes the includes only they needed: poll, socket, cerrno and cstring. The frame builder becomes client_frame, which says what it builds now that it sits beside server-side frame parsing. Text_frame and close_frame stay here as thin wrappers, and so does oversized_header. That header is specific to the 1009 case and does not belong in a general client.

Keeping a next_json method on the shared class would tie the shared client to nlohmann::json. Instead I make it a free function in this file, next_json(RawWs&, timeout), with the same behaviour. It returns a null Json when the next frame is not a text frame. A timeout, EOF or socket error also gives a null Json, and so does a frame with another opcode. The callers change from ws.next_json() to next_json(ws). I considered a generic "next text" on the shared class, but the JSON parse with exceptions turned off is a choice only these tests need.

Close frames carry a two-byte status, 1000 for normal close. A test elsewhere in this file still reads that status, probably through close_code. So the shared header has to provide close_code, ServerFrame with its Kind values, kText, kClose, kPing, client_frame with its masked flag, and RawWs with send_bytes, next, close_fin and reset. I need to check the header offers all of these under the same names and signatures. The unmasked case must still produce a frame without the mask bit, because the test expects close code 1002 and the "unmasked" log line. Pipelining must still work: several requests plus a trailer written in one send_bytes call.

The slow client in the other file needs more than RawWs does today. It needs a small receive buffer set before connect, and a way to find its local port so server_send_queue can match the socket. It also needs a long blocking read and reassembly of messages split across frames. Whether the shared header offers those options, or the other file builds them on top, still needs a look. Its sys/time include goes away, which suggests the receive timeout is now handled inside the shared code.

No test logic should change, so the existing tests are the check. PipelinedThenEnd should still see every ping reply in order before the right close code for each trailer. CloseMessage should still end the session while the client keeps its socket, and the slow-reader test should still see the server's send queue grow. I want both files to compile without the old local helpers. I also want no other test file to have depended on symbols from either copy.